In the courtesy tone window, a refused value does not hold. When Apply fails, the window refocuses the field edited last, not the one holding the bad value. While a box keeps a refused value, a wheel turn or click on another control can carry the edit past the refusal. Apply failure should land on the offending box, and the rest of the window should stay still until the value is fixed.

Today ApplyPressed falls back to model().LastField() and LastIndex() when DoApply fails. It selects that tone and focuses the matching box. If the bad value sits in a field edited before the last one, for example a list turned afterward, focus lands on the wrong control. The model now tracks RefusedField() and RefusedIndex(). I'll prefer those when RefusedField() is at least 0 and fall back to the last edit otherwise, the same way EditorView::DoApply does.

The second part is the window's own eventFilter. It checks a box itself with model().Leave(f, selected tone), so Bindings never learns of the refusal. Without that, its guard that blocks input elsewhere in the window has nothing to hold. I'll capture the tone once and report it through bind().Checked(watched, f, tone, refused), which sets or clears the held box. A test should cover that an Apply failure focuses the refused tone's box, and that other controls ignore clicks while a refusal is held.